Some chat backends return `choices` as an object keyed by position (`{"0": {...}}`) rather than as an array. Both the whole-reply reader and the streamed delta reader insist on an array, so these replies come back as "empty content", even though the answer is there. I want `/choices/0/message/...` and `/choices/0/delta/...` read by the JSON Pointer rules: `0` names the first array element or the object member named exactly `0`. Both readers must agree on what counts as the first choice, because the streamed and whole paths should give the same text for the same payload.

Today the whole-reply path goes through `choice_member`. It walks `choices`, requires an array that is non-empty, takes element 0, then looks up the `message` section and the member. `string_at` wraps that and returns the text only if it is a string. The streamed path uses `DeltaReader`, which keeps a frame stack. It gives up as soon as `frames_[1]` is not an array, resets the delta only at index 0 of that array, and later checks the array's running index to confirm it is still inside the first choice. So an object-shaped `choices` is ignored on both paths, and `llm_chat` falls through to the empty-content error.

I could make `choice_member` also accept an object with a `"0"` member. The cleaner way is to say what the rule is. A JSON Pointer already defines "the first element of an array or the member `0` of an object", and nlohmann's `json_pointer` with `contains` and `at` follows that rule exactly. So `string_at` takes a pointer string, returns empty when `contains` fails, and returns the value only if it is a string. The hand-written walk goes away. The call sites in `llm_chat` spell out `/choices/0/message/content` and `/choices/0/message/reasoning_content`. The test helper that reads a whole chunk can use the same pointer, so the reference the chunk reader is compared against follows the same rule by construction.

The streaming reader can't use a pointer because it works incrementally. I add a `Zero` key kind, which `classify` returns only for the exact key `"0"`, so `"00"` does not count, as the pointer rules require. At depth 2 the delta resets when `choices` is an array at index 0, or when it is an object and the key is `Zero`. Below that, "first choice" means either the array's index counter is 1 (as the existing check used) or the object key is `Zero`. The later checks that frame 2 is a non-array `delta` stay the same.

There are edge cases to watch. A later sibling like `"1"` or `"2":5` before or after `"0"` must not disturb the result. An object with a duplicate `"0"` key needs care. The whole parse probably keeps the last value, and the streamed reader resets its delta state when it sees the second `"0"`, so the two should still agree, but the test has to prove it. `choices` nested one level deeper (`{"x":{"0":...}}`), an array of arrays, a `message` that is an array, `choices` as the string `"0"`, and a top-level array must all still give nothing.

The tests should add these payloads to the agreement table for the chunk reader, including the reordered keys, the duplicate `"0"`, `"00"` and the nested object. A chat test should feed whole replies through `llm_chat` and check several things. An array still yields the first choice. An object with `"1"` before `"0"` yields the `"0"` text. Reasoning text is used when content is empty under an object. The malformed shapes give the empty-content error.